Starting the tray app without a desktop session fails in an unclear way, and the start-up steps are not kept with the tray delegate. The normal start should refuse with a plain message when there is no graphical display or no per-user data folder, and warn when no system tray is running yet.

Today AppDelegate only offers a constructor that takes an AppModel and the applicationDidFinishLaunching start sequence. Whoever starts the app, probably main, has to build the QApplication, find the data folder and wire up the delegate itself. I want one static AppDelegate::exec(argc, argv) to own that whole sequence. It sets the application name, display name, version and desktop file name, and turns off quit-on-last-window-closed, since there is no main window. It builds the model on AppModel::defaultDataDirectory(), queues applicationDidFinishLaunching with a zero-delay timer, and returns app.exec(). The caller then shrinks to a single call.

The edge cases need care. The display check runs before QApplication is constructed. It only fails when QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty, so an explicit platform such as offscreen still starts. A missing tray is only a warning, because the icon can appear once a tray starts. In the header I swap the forward declarations of PopoverPanel and PopoverViewController for their real includes. That is probably because code including this header now needs the complete types; I still need to check which use requires it. A test should pin down that exec returns 1 with no display variables and no platform set.